Two gaps in removal need closing. First, an item that is itself a mount point, meaning a file or a folder bound over it, should be refused by both Delete and Trash as a protected path, using the usual mount-point wording. Nothing should be removed, and no Trash folder should appear beside it. Second, a user moving thousands of items to the Trash under a typical desktop open-file limit (soft and hard 1024) must see every item moved and every record written. The namespace test wrappers must also stop letting one child test's skip hide another's failure.

The existing test BoundFileInsideTreeIsLeftAlone mixes two situations. Its depth 1 and depth 3 cases bind a file over an entry inside a tree. Its "the item itself" case binds a file directly over plain.db. These are different. A mount inside a tree stops the delete part way through. An item that is a mount point itself should be turned away before anything happens. I'm taking the item-itself case out of that test and updating its comment so it only describes entries inside the tree.

That case moves into its own test, ItemThatIsItselfAMountPointIsRefused. It covers both a file bound over a file and a folder bound over a folder, and runs each under both Delete and Trash. For every combination the report should have nothing in removed and exactly one FailedItem: ProtectedPath with the text "<point> is protected and was left untouched". Afterwards the bound content must still read "the ledger" and "inside". I'm also checking that the points folder under the fixture has no entry starting with ".Trash". A trash move of a mount point would probably look for a trash at the top of that mount, and a refusal should not leave an empty Trash folder behind. If the bind itself fails, the test skips. The mounts are undone at the end.

That skip exposes a weakness in the parent tests that rerun the binary in a private mount namespace. They check run.skipped() before run.status. Because the child runs a whole pattern such as "RemoveItemsInMountNamespace.*", one test skipping for lack of a bind could turn the parent into a skip even when a sibling test failed. I'm adding a check that the child output contains no "FAILED" before the skip check, in every wrapper that works this way. The other wrappers in this file get the same check: the trash-across-mounts one, the administrator one and the bind-mount one.

The second need is trashing many items at once under a 1024 descriptor limit. If the trash path keeps descriptors open per item, or leaks one for each record, it will fail partway through thousands of items. I'm not sure yet which part of the code is responsible, so the test judges only the result. It runs in a fresh process because setrlimit with a lowered hard limit cannot be raised back, and I don't want it to affect the rest of the test binary. The child sets RLIMIT_NOFILE to 1024/1024, creates 3000 files in a sandbox and trashes them through the normal run helper. It then asserts there are no failures, 3000 removed, 3000 entries in files/ and 3000 .trashinfo records. It also checks that the last record contains the correct Path line, so the records have the right content and not only the right count.

The parent, ThousandsOfTrashItemsAtADesktopFileLimit, runs the child through rerun_self without a wrapper. It expects status 0, and it expects no skip, because the child skips only when it is not running as the child. A skip would mean the test never really ran. The test needs fmt/format.h for the generated names and sys/resource.h for setrlimit.

Other areas probably need the same coverage. The admin path should refuse an item that becomes bound over while the password prompt is open, and should give back its booked record. Emptying a large Trash needs the same 1024 limit check. Those tests belong beside their own code. In this file, the tests should pin down the exact refusal kind and wording, the absence of a stray Trash folder, and complete, correct records under the file limit.